When a live HLS source is restarted partway through a run, after a re-resolve or another attempt, the new downloader begins blind. It does not know which segments the run has already recorded, so it can deliver them again or lose its place. The engine cannot help, because each segment it takes from the ring carries only a discontinuity flag. It learns neither the segment's media sequence number nor its path. What I want is for every delivered segment to arrive with what the downloader knew of it, and for a downloader that joins after recorded segments to carry on from them.

Right now the ring stores one bool per slot in `slot_discontinuity` beside each `ByteBuffer`. `segment_ring_put` accepts that bool, and `segment_ring_take` can hand it back through an optional `bool*`. Nothing else about a segment crosses the ring. The producer type is also a plain function pointer, `int (*)(SegmentRing*)`. The only state a producer can reach is whatever already sits in the ring, such as `playlist_url`. That makes it awkward to start a downloader seeded with the segments an earlier attempt recorded.

I'm replacing the per-slot bool with a small label: the media sequence number, with -1 meaning unknown; the URL path without its query, since signed URLs rotate their tokens; and the discontinuity flag. Put takes the label by value and defaults to an empty one, so callers that know nothing still compile and behave as before. Take fills an optional `SegmentLabel*` and moves the slot's label out, which matches how the bytes are moved. A moved-from string is valid but unspecified. That is harmless here, because the next put into the slot overwrites the whole label. The ring's index arithmetic and count stay as they are.

For the producer I'm changing the type to `std::function<int(SegmentRing*)>`. The alternative the code hints at is another `void*` context field on the ring. That would push downloader-specific state into a generic structure, with its lifetime tied to tear-down. A callable can capture the recorded history directly. `run_producer` should take it by const reference, and `segment_ring_start` should move it into the thread. The catch path in `segment_ring_start` still has to clean up correctly if creating the `std::thread` throws once the producer has been moved.

Other code has to follow. `hls_downloader_start` needs the run's recorded segments so it can build its history and next expected sequence. `live_source_first_segment` and `live_source_next` should pass a label through instead of a bool, and reset it to empty before each take. The downloader builds labels from its fetch jobs. There is also a case to handle: a source that ends at once, when earlier attempts already recorded it to the end, is a finish, not a failure. Any other callers of put and take with the old bool parameter still need a look.

Tests should pin down the following:
- A label survives the ring intact, including across the wrap of `read_index` and `write_index`.
- A take with a null label still works.
- An unlabelled put yields sequence -1, an empty path and no discontinuity.
- A producer lambda that captures state runs on the thread and sees that state.